Downloads and listings in the FTP client can end wrong without anyone noticing. The client reads nothing from the data connection until the server answers 150/125, so a server that sends the data first and answers afterwards hangs once the socket buffers fill. A download whose size differs from the expected size is still reported as a success when the server says 226. A TLS data connection that ends without its close alert is also accepted as complete. MLSD into a file is not held to the listing size limit, and a failed listing can leave an older listing in the target file. Every transfer that did not arrive whole should fail and say why, and an empty directory should still count as a success.

Today AttachReceiveHandlers pauses the data socket whenever transferAnswered_ is false, and ReceiveAccept attaches the handlers before SecureDataConnection. So data waits in the kernel until the answer comes, and a server that writes first and answers later waits for ever. I'll pause only a protected connection (dataTlsWaiting_), because its handshake starts with the answer and nothing before that is data. Plain data is read as it comes. The download target is a temporary file (or the listing's), so bytes that arrive before a refusal land only there. ReceiveFirstReply should clear dataError_ and errorMessage_ on a refusal, since the refusal explains whatever the connection did before it (a reset, say). The existing test row for data sent before a 550 must then accept either outcome, never a partial file.

For the verdict I keep the final reply in transferReply_ and add a dataCutShort_ flag for a TLS stream that ended without close_notify. In CheckTransferEnd, while dataError_ is still zero, JudgeReceived runs and splits into JudgeListing and JudgeDownload. FailReceived sets the error code and text. A download of the wrong size fails even after 226. With the size unknown, a cut-short TLS stream fails as well. ExpectedSize is now reset at the end of the request, not by the transfer, so the comment changes. ReceivingListing takes over the LIST/NLST check in ListingOverLimit and adds MLSD. EmptyListingTarget empties the listing file up front, in StartReceive, so a failed listing cannot leave an old one behind. Both new flags are cleared in ClearTransferFlags.

Separately, ExecAsync currently fails unsafe command text through HandleError. It should go through RefuseUnsafeCommand with the request type, probably so that download requests clean up as they should; that path still needs a look. Tests should pin down these cases: a short or long download with 226 fails, a listing that didn't arrive whole fails and leaves an empty file, an empty directory succeeds, and a TLS cut without close_notify fails.